The VANTREL_TEST_INTERRUPT test hook can ask for signal 9 to simulate a killed run. On Windows that does not work, because a process cannot raise a kill on itself. The hook should end the process at once there too, so interruption tests behave the same on every platform.

Today Interruption::Install reads VANTREL_TEST_INTERRUPT as "signal:steps" and calls std::raise directly. It does so either right away when the step count is 0, or from StepDone once stepsDone_ reaches raiseAfter_. On POSIX, raising 9 kills the process. On Windows, std::raise only knows the C signals, so asking for 9 cannot give a real kill. I want the raising to go through a per-platform helper next to InstallSignalHandler and SignalName, rather than adding #ifdefs inside Interruption. The POSIX helper just forwards to std::raise. The Windows helper calls TerminateProcess on the current process with exit code 128 + 9 when the signal is 9, which matches the POSIX convention for a killed child, and otherwise falls back to std::raise.

The header comment needs to explain the Windows special case. A test should pin down that hook value "9:N" on Windows ends the run after N steps with exit code 137 and without the handler's cleanup. It should also check that SIGINT and SIGTERM still reach NoteSignal, and that a step count of 0 fires during Install.